Result pages for the Walter, aluminium and titanium methods are each laid out by a separate hand-written routine, picked by the method's result-page name. A method row cannot describe its own result page. So a new method only gets the plain list of lines, and every layout fix has to be repeated in three places. I want a method row to be able to declare its result page as framed, titled groups of results, with units beside the fields, and have the pages built from that. The small test method should show it works.

Right now createResultPage checks a table of hand-built pages keyed by resultPage ("TabSheetStandard", "TabSheetTechAl", "TabSheetTechTi"). Any other method falls through to linesPage with its results. The layout is therefore tied to names, not to the method row. I'll give Method a resultLayout pointer. When it is set, createResultPage calls buildResultPage(method). When it is null, the plain lines page stays as the fallback. The three hand-built entries go away, and those methods will need their own declared layouts. The aluminium spindle-load table probably moves into the page parts as a named part, since it is not a simple field line.

The builder declares the method's fields through a Designer, so it knows each result's kind. It lays each group out as a form whose columns follow what the group declares: caption, field, then unit and step columns only where the group has them, then picture. Captions should come from the table of field captions. The desktop test then has to accept labels that buddy results and check that their text matches the result's caption. An exception is a result whose group title already names it, as in the Walter cases.

For the test method I declare one group titled "Проверка оборотов" holding EditTestN with units on. The new test builds the page for methods().back() and expects the object name TabSheetTestResults. It shows the page and waits until it is exposed, so that the geometry is real. It then checks that the edit's parent is a QGroupBox with that title. Finally it checks that the "об/мин" label starts at or right of the edit's right edge and overlaps it vertically, so the unit sits on the same line after the field.